Text conversion between GBK and UTF-8 for terminal streams currently runs through a private pair of per-platform backends, one for POSIX and one for Windows consoles. That means two implementations of the same contract to keep in step. The transcoder should convert directly with the C library's iconv, through one code path. It must keep today's behaviour: characters split across pieces are completed by the next piece, unconvertible bytes pass through unchanged with a GBK pair kept together, and text passes through untouched when no conversion is available.

Today `Transcoder` stores `ready_` from the static `available(direction)` at construction. For each piece, `convert` loops on `convert_start`, which returns a `Stop`. On `cut` it holds the rest in `held_`, and on `unconvertible` it copies one character as it stands: a GBK pair by `gbk_character_length`, or a single byte toward GBK. Those statics live in codec_posix.cpp and codec_windows.cpp. I want iconv itself inside `convert`, which lets the `Stop` enum, `available`, `convert_start` and `ready_` all go away.

I open one iconv descriptor per direction in function-local statics, so each is opened only once, when first needed, and shared by every transcoder. GBK and UTF-8 carry no shift state, so sharing looks harmless. Concurrent use from several threads probably still needs a look. `ready()` becomes a check that the descriptor is not `(iconv_t)-1`. I join `held_` with the piece and call iconv into a 1024-byte block, appending whatever it wrote each time. E2BIG just loops. EINVAL means a character was cut off, so the remainder goes into `held_`. Any other failure is treated like the old `unconvertible`: the same pass-through rule, after which the loop continues. The input pointer needs a `char*`, so I convert from the joined string's own buffer, which iconv does not write to.

The constructor becomes inline in the header, and the header comment should drop the console mention. The two backend files probably need to leave the build, and some platforms may need iconv linked explicitly. `finish` still needs checking against the new `held_` handling. Tests should cover a UTF-8 or GBK character split across two pieces, invalid bytes passing through with a GBK pair kept whole, output longer than 1024 bytes arriving intact, and plain pass-through when `ready()` is false.